When a folder is opened as a playlist, a movie file with a recognised extension that the reader cannot actually load (for example a truncated one) should still appear in the list. When the viewer reaches it, it should fail and show the reason, rather than vanish from the folder without explanation.

The test feeds folderEntries a pack folder that holds a.diz and b.cast, and it expects only those two names back, so a Playlist built from that folder has size 2. I am now putting a cut.cmv in that folder, which is a serialized sample movie cut to its first 100 bytes. Today it probably would not make it into the listing, either because the scan tries to open candidates, or because it filters .cmv out. I still need to look at how folderEntries decides what counts as "recognised". I want that decision to depend on the name only, so that loading and its error handling happen when the entry is shown. Then the user sees the reader's reason instead of a silently shorter list.

The test should pin the sorted order a.diz, b.cast, cut.cmv, and a Playlist size of 3. The missing-folder case must still return false with "no such file". The failure when the broken entry is actually displayed can be checked elsewhere.